The clock's main window and reminder popup look wrong when the desktop is not at its default settings. With the text size at 1.5 times the usual, the reminder list's columns keep their usual-size widths, so the 提醒时间 column cuts off the time and other cells end in "…". In a dark theme, the list rows the program colours (light yellow and grey grounds) show the theme's white text, and the popup's dark red note sits on dark grey, so both are hard to read. Both cases should read as well as they do in a light theme at the normal text size.

Today the GTK list widget makes each column fixed at `lc.width` pixels. That width is in pixels at the usual text size. The dialog places are worked out from the table's base units, which do not follow the desktop's text scale either. When GDK_DPI_SCALE is 1.5, Pango draws the text half again as large while the columns stay the same width, so the cells get ellipsized. The status bar's part boundaries, `c.parts[i]`, have the same problem.

For the colours, `render_cell` sets the cell background from `lr.bg` but only sets a foreground when `lr.fg` exists. A row that sets only a ground therefore takes the theme's text colour. That is dark in Adwaita and white in Adwaita:dark, and white on light yellow cannot be read. I plan to pick a readable text colour whenever a row sets a background but no foreground, using a `readable_text_on` helper that chooses dark or light from the ground's luminance. I would rather not pin the list to black text everywhere, because rows with no colour should keep following the theme. The popup's dark red on dark grey probably needs a similar fix where the popup draws its note, and I still need to look at that code.

For sizing, I will measure the dialog font as it renders on the current desktop and compare it with the same font at 96 dpi. The ratio gives `rendered_units`, which is stored on the impl as `units`. It is taken again in `open_dialog` each time the window is made, because the desktop can change between openings. Headless dialogs and dialogs specified in pixels keep the table's own units. From these units, `text_scale_x`/`text_scale_y` produce a factor. Column widths and status-bar parts get multiplied by that factor and rounded with `std::lround`, and the `std::max(..., 1)` floor stays. I considered scaling only the columns, but the dialog places have to grow too, or the list would overflow its own frame.

There are edge cases. Zero-width columns must stay hidden, which they do because visibility still checks `lc.width > 0`. A status part of -1 still means it stretches to the edge. The dialog_units rounding test gains two rows, one with units of exactly one pixel and one with fractional units of 7.5 and 16.5, to pin down rounding halves away from zero.

In the app tests I add a shared check, `expect_columns_show_whole`. It adds one reminder, shows the main window, and asserts that `cut_cells` reports no cut cells in any of the four columns. It runs under the normal fixture and under a `LargestText` fixture. That fixture asserts GDK_DPI_SCALE is "1.5", so it has to run in a matching environment.

For the dark theme, GTK_THEME is set before the fixture starts, so that case runs in its own process. It reads pixels off the screen: the most common colour is taken as the ground, and the colour with the highest WCAG contrast against it as the text. First it confirms the theme actually applied, by checking that the empty area below the rows has contrast under 3.0 against black. Then it requires the popup note and the coloured cells of a pending row and an expired row to show contrast of at least 4.5. It also requires each cell's ground to equal `ColorFromText` of the configured colour. AutoDeleteOutOfTime is turned off so the expired row stays in the list, and the popup check waits until the shaking has stopped.